Sending an MMS ignores the black list. Every typed or imported number gets the message, and so does every number in an outbox packet being resent, even when the contact is blocked. Blocked numbers should be left out of every MMS send. The result text should say how many were skipped, and it should say so plainly when every recipient was blocked. If the black list cannot be read, nothing should be sent. When a resend takes over an old outbox packet, that packet's blocked numbers should stay waiting where they are instead of being dropped.

Today `TMmsSender::Send` splits the numbers into packets of `SmsPackageSize` positions. It skips only empty numbers and duplicates, and `sum.Numbers` is simply the size of `seen`. Nothing checks a black list, so a blocked contact is stored in the outbox and sent to like any other. `takeOver` has the same gap. It moves an old outbox packet to the new rows only when every one of its numbers is in the new send. If all are, it deletes the old `Vemra_MmsSendLog` row and all of its `Vemra_MmsTelLst` rows. Once the new send leaves blocked numbers out, that rule breaks. Any old packet holding a blocked number would never be taken over, and deleting it whole would quietly drop the blocked numbers from the outbox.

I want the list read once at the start of `Send` into a `black_` member, so that `Send` and `takeOver` filter against the same snapshot. The `TBlackList` class, with its `Read` and `Blocks`, is moving into core, along with `TrimLow` in place of `SmsTrim`. Reading it per number, or in each helper, would cost queries and could give answers that disagree partway through a send. If `Read` throws `EDbError`, I log it and return with `Stored = false`. Sending to numbers that might be blocked is worse than not sending, and the existing store-failed text already tells the user nothing went out.

In the packet loop, a blocked number is still added to `seen`, which keeps each blocked number counted once. It then increments `sum.Blocked` and is skipped. `Numbers` becomes `seen.size() - Blocked`. In `Text()`, after the not-stored case, I return `AllBlockedText` when `Numbers == 0 && Blocked > 0`. That comes before the upload check, so the user sees the real reason rather than an upload failure. Otherwise a line with the blocked count goes after the unsent line.

For `takeOver`, I sort each old number into one of three groups. Blocked numbers are kept. A non-blocked number missing from the new send means the packet stays untouched, as before. The rest are moved. `had` still collects every number, so `was.Numbers` can restore the packet in full. When nothing would move, the packet is left alone. When nothing is kept, the old delete path stays. Otherwise I update the row's `TelCount` to the kept count. `MobilePhone` gets the single kept number cut to 15 characters, or a null string when several remain. I then delete only the moved numbers' tel rows. `numRowsAffected` on the delete or update still decides whether the packet was really taken.

`unstore` has to follow. It used to assume the taken row was gone and simply re-inserted it. Now a partly taken packet still has its row and its kept tel rows. So before re-inserting, I delete the row by its ID (`Row` index 0) and run the existing `tels` delete keyed on `TelPacketSign` (`Row` index 6). That puts the packet back whole, with all of `t.Numbers`. I need to confirm that `tels` at that point is the delete-by-sign query, which it probably is.

Tests should pin these down. A blocked number is absent from the stored tel rows and counted once in `Blocked` even when it appears twice. A send where everyone is blocked shows `AllBlockedText`. An unreadable list leaves `Stored` false and makes no requests. A resend whose old packet mixes moved and blocked numbers leaves that row with the right `TelCount` and `MobilePhone`, keeps only the blocked tel rows, and reports the packet as taken. A failed upload after such a takeover restores the original row and every number exactly.